When two copies of the card manager open the same card store, each loads it and each writes it back when its window closes. The last one to close overwrites the other's changes. The second copy should still show the cards, but read-only: it should tell the operator it will not save, and leave the store untouched on close.

Right now Open() only calls cards::LoadCardStore and, if the status isn't Ok, SetStoreAside. Nothing stops a second instance from holding the same store. Close() writes whenever m_storeWritable is true, so two running programs race each other. The model already has the m_storeWritable flag for a damaged store that can't be moved aside, and Close() probably already respects it, so I'll reuse that flag instead of adding a separate read-only path. I'll add a StoreLock member and acquire it in Open() just before the store is loaded. If the lock reports HeldElsewhere, I clear m_storeWritable, show the read-only message with an exclamation icon, and still load. A damaged store in that case only gets reported through ShowCardFileMessage and is never moved aside, because the other program owns the file. The header comments for Open and StoreWritable need updating to match.

The lock lives as long as the model, so the existing damaged-store test has to reset the first model before it simulates the next run. A new test should check four things. A second model opens read-only and shows a message containing "只读". It still sees all five cards. Its edits leave the file byte-identical, and the first model stays writable. Once the first model is gone, a third model is writable again.